Today the backend interface hands the settings reader a single thing from the window system: X's Xft.dpi as unread text. A browser page, or Windows, describes its display differently. A page gives a device pixel ratio and prefers a quiet loop. Windows gives a system DPI. None of these can be expressed today. The window system should report what it knows about its display and its loop, each in its own form. That lets new backends, and tests that play them, set the default scale and loop mode.

The headless test backend mirrors the interface. It returns `FontDpi`, an optional string, from `FontDpiSetting()`, and a test sets that field to fake Xft.dpi. The interface is being widened so the window system reports a whole bundle of system settings. That bundle covers the font DPI text X holds, and probably also a device pixel ratio, a system DPI and a preferred loop, going by how the settings reader is to consume them. So the fake has to follow: `FontDpiSetting()` becomes `SystemSettings()` returning a `TSystemSettings`, and the public `FontDpi` field becomes a `System` field. A test can then play a page or Windows as easily as X. I keep it a plain default-constructed value the test fills in, as the other knobs like `Frame` and `Clock` are. Adding more separate fields would only re-split what the interface now groups.

The header comment that lists what the fake supports should say "system settings" rather than Xft.dpi. Any tests that assign `FontDpi` on the headless backend need a look, since they will now set `System.FontDpi`. The `<optional>` and `<string>` includes may still be needed elsewhere in the file, so I leave them. Tests should pin down that a `System` set on the fake reaches the settings reader unchanged. That includes a preferred low-power loop taking effect when the variable is unset.